When saving a project fails, the program shows only the generic "copy problem" message with the file's path. It never says why. A user who runs out of disk space, or who saves over a read-only file or into a folder they cannot write to, cannot tell these cases apart and cannot fix the cause. The message should name the reason, such as a read-only file, a folder that cannot be written or one that does not exist, along with the system's own wording. Separately, when a document-management host keeps the project in a known folder, the file dialogs should start there for a project that has never been saved.

Today `SaveProject` calls `WriteHeader`, which opens the header sheet of the working copy, writes it and flushes. It returns only a BOOL. If that fails, or if the later `CopyFile` of the working copy over the project file fails, the user gets `ShowError(IDS_COPY_PROBLEM, docPath)`. The OS error is lost in both places. `CopyFile` returns a plain BOOL, and `CData` probably shows or swallows its own error, so no cause reaches the message. The root problem is that neither path carries the reason for the failure up to the one place that talks to the user.

For the copy, I want the errno from the atomic replace. `CopyFile` already goes through `FileOps::ReplaceAtomically`, which accepts an `osError` out-parameter. I'll add a `FileOps::CopyAtomically(from, target, &error)` next to `WriteAtomically` and have `CopyFile` delegate to it. I could have kept `CopyFile` and read errno afterwards, but errno is not reliable after cleanup of the temporary file. To turn the errno into Czech text, a shared `CFileException::WriteFailureText(osError, fileName)` is better than rebuilding the message at each call site. The workbook writer already formats "message (strerror)" by hand, so it can use the same function. The function distinguishes a read-only file (EACCES/EPERM/EROFS with the file marked read-only), a folder that cannot be written (EROFS, or refusal plus `access(folder, W_OK)` failing) and a missing folder (ENOENT with no directory). Anything else, including ENOSPC, falls back to `GetMessageText`. The folder of a path with its slash at position 0 has to be "/", not empty, and a bare file name means ".".

For the header, I'll turn off `m_bShowErrors` on the `CData` so it doesn't pop its own box, then take `GetErrorText()` as the cause before closing the table. `WriteHeader` gains a `CString& cause` out-parameter, and the class declaration changes with it. Messages go through `ShowWorkbookProblem` with an optional cause, which it appends on its own line. An empty cause keeps the old single-line text, so existing callers stay as they are. `ProjectFiles::MakeCopy` gets the same treatment. There, a missing source yields no errno, so I pass an empty cause rather than a misleading one.

`DialogFolder` currently uses the saved project's folder, else `ProjectsFolder()`, else the folder of the current working copy. When the app was started by a document-management host, `CMekrApp` will hold `HostProjectFolder()`. I'll put it between the first two choices, and use it only if it is an existing directory, so a stale value falls through. I'll reach the app with a `dynamic_cast` of `AfxGetApp()` and tolerate null.

Tests should cover the real conditions: a tiny tmpfs to fill the disk, a read-only folder, and a read-only target file. Where mounting isn't allowed, they should fall back to an ordinary folder with chmod. Each case should check that the message shows the copy-problem text plus the specific cause line, and that a failed Save As drops the working copy it just made.